The previous-version question is typed as a plain `int`. It is declared on the user interface, answered by the text, GUI and test front ends, and checked by the driver. Because of that, any integer passes as an answer and nothing ties it to the two legal outcomes, proceed or stop. The answer should be strongly typed so that the compiler rejects stray values. The driver's test table, which scripts the answer for each case, has to keep building and report its cases readably.

Today `PreviousVersionAnswer` is an unscoped enum with `kProceed = 1` and `kStop = 2`, but `confirmOverPreviousVersion()` returns `int`. `Driver::startUp` compares the result against `kStop`. In this driver test, `cases` stores `answer` as an `int` alongside `kind` and `code` and feeds it to the scripted interface. So `kProceed`, `kStop` and any other integer can be mixed freely, and a front end that returns 0 or a box ID by mistake would still compile.

I'm making the enum scoped, with `Proceed` and `Stop`, and returning it from the virtual. Every override has to follow: text, GUI, the base test interface and `ScriptedInterface`, whose `previousVersionAnswer` member becomes the enum too. The driver compares against `PreviousVersionAnswer::Stop`. In this test, `answer` moves out of the shared `int` declaration into its own field of the enum type, and the five rows name the qualified values. A scoped enum no longer streams into `testing::Message` implicitly, so the `SCOPED_TRACE` casts it to `int`, which keeps the trace readable as 1 or 2. The expected outcomes stay the same. A Stop answer gives code 1 and Proceed gives 0. The question is not asked when no copy is found, when the warning is off, or for `kPackageUpdate`. The text interface tests should still show that /force and /no-reg give Proceed and a bare run gives Stop.